When the user has picked a backup folder and writing there fails with EPERM, the message claims the folder only refuses new files because it is unchangeable or append-only. EPERM can also mean that only a file's owner may replace files in that folder. The message should say so, so users are not misled about what to fix.

In `fileWriteFailure`, the EPERM branch for a folder the user chose says the folder refuses new files and that it may be marked unchangeable or append-only. The comment is right that no mode keeps the superuser out, so EPERM is about the folder's own attributes. But a save probably writes a file and then moves it over the target. In a folder where only a file's owner may replace its files, that move fails with EPERM even though writing a new file works. So the message points at the wrong cause. I am widening the chosen-folder sentence to "write or replace" and naming the owner-only case as a third possibility. The advice stays the same: pick another folder or ask an administrator. I am leaving the sentence for folders that were not chosen as it is.

The tests need to separate the cases. A folder with read-only mode should get the "no write permission" text and be skipped when run as superuser. The unchangeable-folder rows should really set the unchangeable attribute and expect the new wording. While I am there, I am also adding a row for a name that is too long.